The command file reader and the status reader each carry their own copy of the inotify setup. That copy covers splitting the path to find its folder, opening a non-blocking watch for files moved in or closed after writing, the 100 ms poll, and draining pending events. The two copies must be kept in step by hand. I want one shared way to wait on the folder, with the same behaviour and clear error reporting, so both readers stay identical and simpler.

Today command_file_reader works out the folder from the path. That is everything up to the last slash, or "." when there is none. It opens an inotify instance with IN_CLOEXEC and IN_NONBLOCK and watches that folder for IN_MOVED_TO and IN_CLOSE_WRITE. Each pass of the loop polls for up to 100 ms, then reads and discards every queued event, because the events only wake it and the file's contents are what count. status_reader does the same, down to the comment, except that it polls at the end of each pass rather than the start. I'll move this into a small FolderWatch class that takes the file path. It reports a failure through problem() as a string rather than through a return code, and offers await(timeout in ms). Each main then just prints its own prefix and the problem and returns 1. A plain function returning a descriptor would still leave the poll-and-drain step copied in both places, and a class can also close the descriptor.

The problem text has to keep the folder name and the strerror text so the messages stay as useful as before. The includes for poll, inotify, unistd and cstring move out of both readers into the shared header, which still needs a look to confirm. A test should pin down three things: a path with no slash watches ".", a missing folder gives a non-empty problem(), and await returns within about the timeout when no events arrive, with queued events drained.